The cmctl alarm tests are flaky on slow or loaded machines. Several of them send alarms, sleep briefly, signal the child, and then demand an exact number of printed lines and an exact "N alarms and events shown" summary. If the child has not printed every alarm before the signal arrives, the test fails even though cmctl reported correctly what it showed. The JSON schema test has the same race. The tests should still check that the summary is honest and that every line follows the schema, but they should not depend on scheduling luck.

Today the table-driven test for alarm waits builds each case with a fixed expected last stderr line. For the signal cases that line carries a hard-coded count, such as "cmctl: ended by SIGTERM: 2 alarms and events shown". After the alarms are sent, the loop sleeps 300 ms, sends the signal, and then compares err.back() with that string. It also checks that the number of stdout lines equals c.alarms. The comment admits the sleep exists only "so the count is exact". That is a timing assumption: on a slow machine the child may still be reading or formatting when SIGINT or SIGTERM lands. It then truthfully reports fewer alarms, and the test calls that a failure.

What I actually want to pin down for a signal is that the summary agrees with what was printed, and that nothing extra appeared. So for the signal cases I keep only the fixed prefix in the table ("cmctl: ended by SIGTERM: "). I count the stdout lines, expect the last stderr line to be that prefix plus the count plus " alarms and events shown", and require the count to be at most c.alarms. The check that "no alarm" never appears on a signal stays. The cases without a signal end by running out the wait, so no race applies. They keep the exact last line and the exact line count. I widen the comment on the last field to say it holds only the part up to the count after a signal.

I still raise the pre-signal sleep from 300 to 500 ms, and the Finish timeout from 20 to 30 s. The looser assertion makes the test correct, but a longer sleep means the count usually equals c.alarms. That keeps the path that prints alarms before a signal exercised most of the time. I make the same sleep bump in AlarmFilterReachesTheManagerAndFollowEndsOnTerm before its SIGTERM. I leave its assertions alone; they probably need a second look if that test still flakes.

The JSON schema test is different, because its whole point is that four specific lines come out. They include an alarm with an out-of-range severity (77) and a message whose type was rewritten to 99. Loosening that count would weaken the schema coverage. Instead of --follow followed by a sleep and SIGINT, I run the child with --count 4 --wait 60. It then exits by itself once it has shown four messages, and Finish gets a 60 s timeout to match. I assume the unknown-type message counts toward --count, since the old test already expected four lines. If cmctl disagrees, the child will run out the wait, and the extra output on failure (stderr and the exit status) will show that at once instead of leaving a bare count mismatch.

An edge case is a slow machine where zero alarms print before the signal. The new check accepts "0 alarms and events shown" with empty stdout, which is honest behaviour, so I am fine with it. Another is a child that prints more lines than were sent. The upper bound shown <= c.alarms still catches that.

Elsewhere in the project, enum fields read off the wire are moving to a raw 32-bit read, because values without an enumerator are undefined through the enum type. The schema test's severity 77 and type 99 feed exactly those paths. Those tests should keep passing unchanged, which is a useful cross-check that the stabilised test still reaches them.